Several source and test files have drifted from the project's formatting style. Hand-wrapped call arguments, brace initialisers and long literals break at different places than the formatter would put them, so every later edit to these files picks up unrelated whitespace churn and any format check flags them. I want the timeline-assembly tests and the files around them brought into line with the formatter's output, with no change in behaviour. Then a formatter run over the tree is a no-op and future reviews show only real changes.

These tests build nowcast and analysis timelines from fixture lists and check frame counts, ordering and which frames win. They are correct, but several statements are wrapped by hand. The brace initialiser in the `entry` helper continues on an indented line. The `planNowcast` call aligns its arguments under the open parenthesis. The `framesFrom` calls in the observation and unparsable-validtimes tests break in different places. The `analysisTimeline` call sits on one line that is probably past the column limit. The `strings({...})` list in the analysis test has a continuation indent that matches nothing.

None of this comes from a bug. The formatting simply was not regenerated after the code was written or edited. The formatter's penalties prefer other break points. For example, it breaks after the `=` and keeps the call whole on the next line when that fits, and it keeps the first argument on the opening line when the rest can align under it. So the fix is to run the formatter and accept what it gives, not to pick new line breaks by hand. Hand edits would drift again, and format-off markers would only hide the problem.

The same pass touches the neighbouring files. In the production code behind `planNowcast` and `analysisTimeline`, the `framesFrom` calls become assignments broken after `=`. One of the `analysisTimeline` calls stays aligned under the parenthesis, which is the formatter's own choice and not something I should "fix" by hand. In the header, the trailing comment on `NowcastPlan::frames` gets one more space so it lines up with the comment on `extended`. The fixture reader's `qFail` call becomes a single line, and the JSON parse helper's `status.fail` call is split.

The only place this pass touches string literals is the reload-failure test. There the long Japanese `QStringLiteral` in the `errorMessage` comparison is split into two adjacent literals, which the compiler joins into the same text. I need to make sure the split falls between complete characters and that the joined string still matches exactly what the timeline reports, parentheses included. The `ignoreMessage` strings and the regular expression there are only rewrapped, not altered.

Everything else is whitespace: no identifiers, values, fixture paths or expected lists change. In the timeline-assembly tests the expected values, such as the "0620" through "2000" forecast labels, the size 37 + 12 and the count of 14 observations, must stay exactly as they are. I'll check each rewrapped initializer list token by token, because a dropped comma or brace in a hand-merged list would change the test's meaning without any warning.

For verification, no new test is needed. The existing suites should pass unchanged, since they pin the behaviour already. Beyond that, running the formatter in check or dry-run mode over the affected files should report nothing. That no-op result is what this work is meant to guarantee, and it is worth running again after any further edit here.